The grid tensor's column-sampling count is clamped from a double to an unsigned 64-bit value by its own hand-written code. The same clamping already exists in the stage predictor and is used by the forest code. Both should share one helper at the platform level.

Right now `wanted_columns` computes `n_cols * colsample` as a double. It returns 0 when the value is not greater than zero, which also catches NaN. It returns the maximum uint64 when the value is at or above 2^64, and otherwise truncates. `saturating_u64` in the stage predictor's saturate header probably does the same thing. Its body opens with the same `!(v > 0.0)` check and ends with the same cast. I'll read its upper bound check before relying on it. Having grid_tensor include a stage_predictor header would add a cross-module dependency. So I'll move the header under platform, put the function in the `vrn` namespace, and update the forest and stage_predictor includes. The forest call also has to drop its `stage_predictor::` qualifier.

Tests should pin down the boundaries of `wanted_columns`. A negative colsample and a NaN colsample should both give 0. A product of exactly 2^64 or more should saturate to the max. A fractional product should floor, for example 10 × 0.35 giving 3. These show the shared helper behaves the same as the old inline code.